The call that writes a SUSE interface's routes passes a long inline conditional listing other interfaces' networks, which makes the gateway-handling path hard to read and review. It should read cleanly, and route output must stay exactly the same.

Right now, after working out which static gateways are new for the request, the code passes writeSuseInterfaceRoutes a conditional built inline. It calls othersNetworks(request.iface) only when newGateways is nonzero, and otherwise passes an empty vector of IfcfgAddress. The logic is fine, but tucking it into the last argument makes the call wrap awkwardly and hides a real decision: other interfaces' networks only matter when a gateway is being written. I'll move it into a named const local just before the call. I keep the same conditional instead of always calling othersNetworks, so the lookup of other interfaces still only happens when it is needed.

Timing doesn't change. The value was already computed as an argument before writeSuseInterfaceRoutes ran, and it is still computed after newGateways and before the routes are written, so nothing in between can see a different state. Nothing else in this function needs to change. The existing gateway tests should pass unchanged. It's worth having one that checks the case with no static gateway gives the same routes as before.